The picture loaders are being reworked so that the dialogs can read pictures on worker threads, and a JPEG can be decoded at a reduced size when only a small preview is needed. As part of that, a picture fresh from a file, which may still carry a colour conversion waiting to be applied, is to be kept apart from a plain raster that is ready to show. The colour-profile tests still hold loaded pictures as plain rasters. They must keep proving three things under the new split: loading keeps the file's values, showing a picture applies its profile, and ignored profiles change nothing.

Today these colour-profile tests keep everything in TFastDIB. That covers the result of Read, the copy made for the "fitted smaller" case, and the pictures that LoadPicture fills in the BMP test. The tests call PendingColors() on those objects, pass them to FitPicture, and compare them with SameRaster and ExpectConverted. The helper Read fills a TFastDIB through ReadJpeg and converts it to 24 bits, and Shown takes a TFastDIB by value and fits it.

The loading side now works on TDecodedPicture. LoadPicture and LoadJpegPicture take one. Read returns one, and Shown takes one and hands back a TFastDIB. Any test variable that is loaded into, asked for PendingColors(), or fitted must therefore be a TDecodedPicture, or the tests will not build. Worse, they could quietly slice away the pending conversion they mean to check.

I am not turning every TFastDIB in the file into the new type. The results of Shown, such as oneChunk and the gray case's shown, stay TFastDIB. By then the colours are applied, and a plain raster is exactly what ExpectConverted and the pixel reads want. Only the pictures that still represent "as read from the file" change type: untagged, loaded, fitted, and the BMP loop's shown, plain and without. Keeping the two types apart here documents in the tests where the conversion boundary lies. ExpectConverted and SameRaster still take TFastDIB references, and they are handed TDecodedPicture objects, so the decoded type probably derives from TFastDIB. I should confirm that rather than assume it.

There are a few spots to get right. The fitted case builds its picture with CopyFrom(loaded) and then calls FitPicture. For ExpectConverted to pass, the copy has to carry the pending colours along, so CopyFrom on the decoded type needs a look. The cases loops assign with loaded = Read(c.File) inside ASSERT_NO_THROW, which needs the decoded type to be default-constructible and assignable from a temporary. The BMP loop runs for 24, 8 and 32 bits per pixel. There, "plain" is fitted and "without" is not, and SameRaster has to see them as equal. That relies on a profile lying outside the file staying unapplied.

Other places change with this. The helper header gains the DecodedPicture include and the new Read and Shown signatures. Shown returns std::move(dib), because the return type differs from the parameter type, and an implicit move cannot be counted on there. The camera-colour tests, the board fixture's Picture, the high-DPI test's Full and the BMP fuzzer all switch their loaded pictures the same way. Those are outside this file, but they have to agree with it.

The tests should keep pinning the same behaviour through the new type. A tagged JPEG loads with the same raster as an untagged one and reports PendingColors(). Fitting, whether to the same size or smaller, converts by the profile within the existing tolerance. Broken or misplaced profiles leave PendingColors() false and the pixels as in the untagged file. In a BMP, an embedded profile is applied at every bit depth tested, and a profile whose size reaches past the file is ignored.